Compute_Histos, which builds the display curves for an event, takes the whole mutable State, even though it only reads from it. The display thread in MainWindow hands it everything it owns, so nothing in the call says which parts the curve building depends on, or that it changes nothing. I want the function to ask only for what it reads, as read-only inputs: the settings, the board's calibration, and the run's results, spectra, charges and event number. The curves it produces must not change. This makes the function easier to reason about and to call safely from the display thread.

Today both overloads of Compute_Histos take State&, and the short one just forwards st.gui as the display parameters. The body reads several unrelated parts of that object. It takes the event number from st.EventNumber. The waveform markers use st.results.RiseTimeInstant. The FFT curves come from st.meas.Spectra, and the charge curves from st.meas.ChargeDataValues and NbOfValidChargeWords. The pedestal lines use st.calib.OffsetDistribution, and the sample count, channel count and sampling period come from the settings through shown_samples, shown_channels and Get_SamplingPeriod. None of this writes to State, yet the reference is non-const and the dependencies are hidden.

The problem is the shape of the interface, not the arithmetic. The simplest fix the code suggests is const State&. That would show the function writes nothing, but it still says "everything" about what it reads. I would rather split the argument along the lines the data already follows. Settings covers configuration and gui. BoardLink covers the calibration tables tied to the board. RunState covers the event number, per-event results and accumulated measurements. All three are const, so the signature documents the reads. The display-parameter overload keeps its explicit GuiParams, and the shorter overload forwards st.gui as before.

A few places need care. shown_samples, shown_channels and Get_SamplingPeriod have to accept a const Settings&. If any of them still takes State, the call won't compile, so I need to check them. The event number stays an atomic load, now from run.EventNumber, which should work through a const reference. The header comment should say the board's calibration tables feed the cells graph. The cells branch isn't one I'm touching directly, so I need to confirm it reads its tables through the new link parameter and not through the settings. The pedestal branch moves from st.calib to link.calib.

Callers have to change too. MainWindow::compute_display passes st_ three times, for settings, link and run, followed by the copied display parameters. That probably relies on State being usable as each of the three parts, most likely through inheritance, which I should confirm rather than assume. The tests pass st three times in the same way. Any other caller of either overload needs the same update.

The tests should pin that the behaviour is unchanged after the split. The waveform test should still see 15 curves with channel 1 off. The marker should be hidden until DisplayTimeOnWaveforms is 1, then appear at x 2000 with y matching the curve there. The curve count should drop to 3 when the channel set shrinks. The alignment test should still find the trigger and move every curve by the reference's shift, and with the reference channel disabled it should find no trigger and leave x0 at zero. The cells and pedestal test should still produce 1024 cell values and 16 scaled pedestal lines from the calibration tables. Together these show that each branch they exercise still produces the same curves.